The pipe benchmark only compares "JsonPipeClient against PipeServer" with "bare client against bare echo" and prints one ratio against the 1.5x goal. When the ratio is too high, it cannot say whether the cost is on the client side or the server side, or whether it is the JSON text or the check of who serves the pipe. The two runs also happen one after the other, so a change in machine load during one run skews the ratio. I want numbers that locate the overhead and that load drift does not distort.

Today main runs a short warm-up of each kind, then one long RunJson run and one long RunBareEcho run, each against a fresh pipe name. It prints the median and p95 for both and a single ratio. Each of those functions starts its own server: RunJson builds a pipelib::PipeServer with a SuccessHelper, and RunBareEcho starts a thread running ServeEcho. So the client and server are always paired the same way. A slow JSON line could come from JsonPipeClient, from PipeServer, or from both, and the output cannot tell them apart. Because the long runs are consecutive, anything that changes the machine's load partway through falls on only one of them.

To locate the cost, I will separate the client from the server. I will turn the client loops into BareClientRounds and JsonClientRounds, which only time round trips. Then I will add a RunBlock that takes a Side for the client and a Side for the server. It starts either the PipeServer or the echo thread, runs the chosen client against it, and then stops the server or waits for the thread. That gives four pairings: both JSON, both bare, and the two crossed ones. Each is reported as a multiple of bare-against-bare, and the goal stays "first line at most 1.5x the second".

For drift I will interleave. There is one warm-up pass of 20 rounds per pairing, then kBlocks blocks of rounds / kBlocks each. Each block cycles through all four pairings, so slow periods land on every pairing roughly equally. Warm-up samples are thrown away. Every block and pairing gets its own pipe name, built from the block number and the pairing's index, so no block connects to a server left over from an earlier one. The crossed pairings depend on each server answering the other client. The echo server returns the serialized request, which the JSON client probably parses without complaint, but I still need to confirm what JsonClientRounds treats as a failure. Any empty sample vector aborts with the label of the pairing that failed.

A bare client previously ignored a failed ReadFile and still recorded a sample. That would hide a broken pairing behind fast, meaningless timings, so BareClientRounds will now return empty when the read fails. The existing failure path then reports it.

I also want two costs measured in isolation, away from pipe scheduling. The first is pipelib::CheckPipeServer, called repeatedly on one handle opened to a PipeServer, with ServerAccounts::User. Any nonzero result ends the program. The second is the JSON work alone: serializing SampleRequest and parsing a fixed small reply with JsonPipeClient::Parse. This needs ctrl/PipeServerIdentity.h. Alongside this, the client side is probably being adjusted too: its per-message FlushFileBuffers calls go away, and a busy pipe is waited on with WaitNamedPipeW instead of a full sleep. These figures are what show whether those changes matter.

The benchmark has no test of its own. When I run it, I want to confirm that all four pairings complete and that none reports "a run failed". The bare-against-bare ratio should print as 1.00x. The check and JSON-only medians should come out small compared with a full round trip. If the JSON-client-against-echo line is high while bare-client-against-PipeServer is near 1x, the cost sits in the client, which is the case the client-side changes target.